Appending and prepending an operand to a node of a given kind (a sum, product and the like) are two near-copies of the same logic. Each handles the wrap-in-a-new-binary-node case, the grow-the-child-array case, and freeing the incoming node on failure. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared path for both that behaves exactly as before. Separately, wrapping a node in a binary one should refuse a position other than first or last, returning null and freeing the incoming node just as it does for a null one.

Today AppendOperand and PrependOperand do the same thing with two small differences. If the node is not already of the requested kind, both call WrapInBinary, with position 1 for append and 0 for prepend. Otherwise both check that other is non-null and that ResizeChildArray can grow the node by one. If not, they free other and return false. Then they place other and set its parent. The only real difference is that prepend first calls ShiftChildrenRight and writes slot 0, while append writes slot count.

I plan to fold both into one helper in the anonymous namespace. It takes a position, 0 for first and 1 for last, and picks the slot and whether to shift from it. Then AppendOperand and PrependOperand each become a one-line call. I considered passing an arbitrary index to allow inserts in the middle, but nothing asks for that. Keeping the same 0/1 convention that WrapInBinary already uses keeps the two paths consistent. AppendFactor and PrependFactor probably go through these functions, so they should keep working unchanged, but I still need to look at them.

WrapInBinary currently trusts its position argument. What it does with a value above 1 depends on code further down that I need to check, and it is probably wrong. I will make it treat such a position like a null other: skip MoveContentToNewNode, free other and return null. That way no caller can leak the incoming node or get a half-built node. The new helper follows the same rule in its wrap branch. In the same-kind branch, any nonzero position means last, because only 0 and 1 are ever passed.

Tests should pin several things. Appending and prepending to a node that already has the kind should put the new child at the end or the front, keep the order of the other children, and set its parent. Doing either to a node of another kind should wrap it with the children in the right order. A null other should return false, and so should a refused resize, and in both cases the incoming tree must be freed with no blocks left outstanding. Finally, WrapInBinary with position 2 should return null and free other.